When a paste or input-method insertion goes past a text limit, the cut can split a character as a person sees it. A flag, a joined emoji, a keycap, an accented letter or a skin-toned emoji can end up half kept. A character that doesn't fit should stay out whole, also when it continues text already there.

Today TextChange::fittedTo works out the room left (limit minus the kept text) and cuts the replacement with TextCut::head. The old head only steps back off a lone high surrogate. That stops half a surrogate pair, but a regional-indicator pair, a ZWJ sequence, a keycap, a base letter with its combining acute, or an emoji with its skin-tone modifier can still be cut between code points. The cut also looks at the replacement on its own. So if the text before the caret ends with one regional indicator, the pasted one that completes the flag is judged without it.

I'm moving the cut onto grapheme boundaries using TextCut's new wholeLength. I measure over the text before the insertion point plus the replacement, with the limit shifted by the prefix length, then subtract the prefix length and clamp the result at zero. This way a half flag already typed pairs with what is inserted. The limit still counts code units. The early return for inputs that fit, or that don't grow the text, stays the same. Tests should cover each kind of character, both paste and input method, in a field and in a view, the case after half a flag, and the plain-letter case.